The end-to-end driver only checks installs that run alone: a command-line install, its ending, and setup. It does not check installs that happen beside other work. One case is the shell starting one patchmaker per selected patch, so several processes write to one Data.vnt at the same time. Another is a patch dropped on the install page while a long generation runs, after a command-line install has failed. I want both cases covered, run as phases "parallel" and "drop-beside-generation". Each install should report success, the archive should come out right, the generation should finish whole, and the program should end as it should.

The driver takes a phase name and a program folder. It drives the real patchmaker windows through messages and ends by printing a pass/fail tally. Today its phases cover command-line install, command-line-end and setup. The unit tests around it run installs on several threads and against a model. They also cover the install button and the rule for ending after a failed command line. All of that runs in one process under a scripted host. Only real processes started the way the shell starts them can show whether separate patchmakers writing one archive stay out of each other's way. So I am adding two phases and dispatching them from main by name.

For "parallel" I need installs that truly overlap. I build a Data.vnt of the original files plus 30,000 small filler entries. Each of three patch files carries the stream of a 3,000,000-byte file, so the data block takes time. I start the three processes suspended and resume them together, as close to a shell multi-select as I can get. The patch files are chosen so that order matters. Two add the same shared name, one replaces an original file, and each adds a name of its own. The check must not assume an order. I try every permutation with std::next_permutation, apply game::Updated in that order, and accept the archive if any order matches. I print the order that matched, or else the first fault, so a failure can be read. Each process must show its own path followed by "安装成功" and exit with 0 once OK is pressed.

Writing .patch2 files from the driver means encrypting their index. That needs the crypto library bound in this process, so I call host::cryptolib_notify once through a static before the first build. This pulls in host/binding.h, and <algorithm> for the permutations. When I start patchmaker I clear the inherit flag on the driver's standard handles and pass FALSE for inheritance. The children then share nothing with the driver's output pipes, and a child that hangs cannot hold the run open.

For "drop-beside-generation" the order of events matters. First a damaged patch on the command line must fail with "打开补丁失败", leaving both the loading window and the main window open. Then I drop three 48 MiB files on the generate page. I fill them with xorshift noise so that compressing them is slow, and start "生成" with a name typed into the save dialog. While that runs I switch to the install page and drop a good patch, confirm the "信息：" question, and expect "安装成功". The generate button must stay disabled during this. Then the loading window must close while the process keeps running. The unit test about a drop install after a failed command line ending the program only when no worker runs describes this case with a generation running. I check it by expecting the 2-second wait on the process to time out.

After that the archive must hold the third patch. The generation must report "成功" and write a file over 144 MiB that starts with "QelPATCH V0.2", and no file matching generated.patch2?* may be left behind. Closing the main window must end the process with exit code 0.

Timeouts are generous: 180 seconds for the three messages and 30 seconds for each exit. Slow machines should fail on wrong behaviour, not on time. Each phase uses a folder of its own under kRoot, so it does not touch the data of the other phases.